The column-mapping code in the roster reader has grown hard to maintain. Working out each heading's kind re-derives the match key of every known heading again for every column. The first column read by position for the detail fields is written as a bare 3 in several places, with nothing to say what it means. The column map also carries a flag for reading columns by name that seems to matter only while the map is being built. I want this tidied up without any change in how a roster's columns are mapped or printed.

At present `map_columns` builds the match keys of the headings and, column by column, calls `heading_kind`. That function walks `KNOWN_HEADINGS` for each non-empty key and calls `match_key(known.name)` on each entry until one matches. The known headings never change within a call, so with up to `MAX_COLUMNS` columns the same keys are worked out again and again. The result is correct. It is just wasteful, and it hides the real rule: an empty key is `OTHER`, otherwise the first known heading whose key matches gives the kind.

I will replace it with `heading_kinds`, which takes all the column keys at once. It derives the known keys a single time, starts every column as `OTHER`, and for each non-empty key takes the first matching known heading and stops. That keeps both halves of the old rule. The empty-key guard sits in the inner loop condition, so an empty heading never matches. The `break` keeps first-match-wins, as the old early `return` did. I could cache the known keys in a static instead, but producing the whole kinds vector in one call is simpler. It also fits how `map_columns` uses it, since it wants the vector for `find_kind` and `misplaced` anyway.

The literal 3 appears in `positional_columns` and in the branch that clears a private mark sitting among the detail columns. Both mean the same thing: the first column whose cells fill the detail parts by position. I will give that a named constant next to `DETAIL_PARTS` in the header, with a comment saying it is the first detail column. Then the bound check reads as "within the detail columns", the index into `map.parts` is clearly relative to that start, and a future change to the leading name columns touches one place.

`ColumnMap::by_name` is set in `map_columns` and then read immediately to choose the branch. I will make it a local `const bool` and drop the field from the struct. Anything elsewhere that still reads `map.by_name` would stop compiling, so I still need to search the project for other readers before removing it. If a printer or the member reader relies on it, that caller has to get the answer another way. The separate `card_block` field stays.

Tests should check that the mapping is unchanged. Every heading spelled like a known one gets its kind, and an empty or unknown heading gets `OTHER`. With no Card block and headings in the usual order, `positional_columns` maps the detail parts to consecutive columns starting at the fourth (index 3). A private-mark column inside that range has its part cleared, while one outside it leaves the parts alone. Headings whose role, first and last columns are out of place still switch to mapping by name, as does a non-zero `card_block`.